vpihost gives no way to ask which version it is, or which version of the loaded module it is running. Users want a simple command-line way to print both, so they can report problems and confirm which build they have. It should work for any command, even without the usual positional arguments.

The options table, kHostOptions, holds entries that include a name, a help string and a lambda that sets a field on HostOptions. The only informational entry today is the help one, which sets o.help. ParseHostOptions then requires exactly as many positional arguments as the command wants: 2 for "write" and "report", 0 otherwise. Only help bypasses that check. So a version request has to bypass the argument-count check too, or "write --version" would fail with the "takes 2 arguments" error.

I'll add a table entry that follows the help pattern and sets a new HostOptions::version flag, and add !o->version to the count check. The struct needs the field, and the main flow probably needs to print the vpihost and module versions and then exit, the same way help is probably handled. A test should pin down that the flag parses with zero positional arguments for "write" and "report", and that plain "write" with the wrong count still errors.